In the Records window, the captions on the push buttons (Unselect, Today's, Find by name, Close) can run right up to the button's edges, or past them, depending on the style and font. They look cramped and can be cut off. Each caption should keep a small clear margin inside its button and still be shown whole, shrinking only when it must. The window's colours are set by hand in several places, each a little differently. They should be applied the same way as in the other dialogs, so the windows keep matching.

Right now `RecordsWindow` places its four buttons at fixed sizes and leaves their fonts as they are. Nothing in the window checks whether the text fits the area the style gives it to draw in. A caption that needs the full `SE_PushButtonContents` width is drawn flush against the frame, and a slightly wider one gets clipped. The layout test's `captionFits` is being tightened so that, for a `QPushButton`, the style's contents rect is narrowed by a two-pixel margin on each side before checking. Under that rule these buttons can fail, so the window has to honour the same margin.

For each of `m_butUnselect`, `m_butTodays`, `m_butFindName` and `m_command1`, I build a `QStyleOptionButton` from the button, set its text, and ask the button's own style for the `SE_PushButtonContents` rect. I narrow that rect by `CaptionMargin` on the left and right. Then I give the button `fittedFont(font, text, area, Qt::AlignCenter)`. That helper probably already serves the other windows, which is why `BoardView.h` is now included, so the Records window shrinks fonts by the same rule as everywhere else. Going through the style rather than `contentsRect()` matters, because the style's frame and padding are what actually bound the text. It also matches what the test measures. Resizing the buttons would move the fixed twip layout, so I'd rather not. Setting a smaller font for every button would shrink captions that already fit.

I have to run this loop after the last button is created and placed. The rect depends on the final geometry, and `m_command1` comes last. `CaptionMargin` needs to agree with the test's `kButtonMargin`; if the two drift apart the test stops guarding what the window does, so I should check its value. The test's fit check adds `Qt::TextShowMnemonic` and the fitting call does not. That is harmless unless a caption has an ampersand, and these don't. A caption that already fits should keep its font untouched.

Separately, the window repeats palette code. `heading` sets Window and WindowText, `recordList` and `m_txtFindName` set Base, and the constructor sets Window, with a file-local `LightGreen` or with `PaleGreen`. I'll swap these for the shared `SetSurface` and `SetField` helpers that the options and user-dice dialogs are moving to. I'll drop the local constant in favour of a shared `LightGreen`, which probably sits with `PaleGreen` and `TextGreen`. Since the local definition goes away, I need to confirm that the shared one exists and has the same 128/255/128 value.

The test should open the Records window and assert that every push button's caption fits inside the style's contents rect less the margin. It should also assert that the heading labels, lists and name box still carry the intended Window, WindowText and Base colours.